The code-point-to-UTF-8 encoder is written out twice, once in the RTF text conversion code and once in another text-handling source file. The two copies take different parameter types (char32_t and uint32_t) but encode identically. They should become one shared implementation, so that a fix or change to UTF-8 encoding happens in one place and the copies cannot drift apart.

The RTF converter has a file-local AppendUtf8(std::string&, char32_t) that emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The other file has the same routine taking uint32_t. Neither checks for surrogates or values above 0x10FFFF; anything from 0x10000 up falls into the four-byte branch. In this file, kReplacement being U+FFFD suggests callers substitute bad input before encoding, but I should confirm that. I'll move one encoder into a shared utf8 header included by both files and delete the local copies. Call sites stay unchanged, so the shared function has to take char32_t and also accept uint32_t arguments without ambiguity.

The new header and its source file must be added to the build. A test should cover each branch boundary, namely 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. The existing round trip RtfToText(TextToRtf(x)) == x should still hold.